When a script has one very long line, such as a generated data literal thousands of characters long, the editor slows down badly. Laying out, colouring and editing that line cost time in proportion to its length, so typing and scrolling lag. Such a file should stay usable. A long line should be shown wrapped into manageable pieces, and a visible notice should say that this has happened. The wrapping must never leak into the script itself: running a query, copying, undo and redo, and saving must treat the line as the single line it really is.

Today setInitialText sets loading_, hands the text straight to setPlainText and clears the flag. replaceAllText goes through replaceRange over the whole of text(). Neither call looks at line length. One line of many thousands of characters therefore becomes one QTextBlock, and every layout pass, every recolour by the colour layer and every edit inside it costs in proportion to its length. The editor slows for the whole time that line exists. The cost sits in the single block, so the fix is to split the block.

I will break the display, not the script. Any line longer than kLongLineLimit (2000 characters) is cut into lines of at most that many characters. Each added line feed is a soft break, and I record it in the user state of the block that ends there. That state is kSoftEnd; kHardEnd marks a real line break. Breaks fall where breakableAt allows: after a blank, ";" or ",", and never before "/" or "\\", because those mean something at the start of a q line. A static, pure WrapLongLines does the splitting so tests can call it without a widget. setWrappedText then places its result for both the initial load and replaceAllText. I prefer this to turning on the widget's soft word wrap, which still leaves one huge block to lay out and colour.

Because text() now holds soft line feeds, everything that leaves the editor has to drop them. I will add logicalText, a ranged logicalText, dropSoftBreaks for any text of the same length, and logicalPosition to map cursor positions. createMimeDataFromSelection is overridden so a copy leaves the breaks out. The host dump switches from toPlainText to logicalText. Running a query, which goes through a host's RunQuery, must also get the logical text. The document side probably needs the same treatment for saving: savedRaw_ no longer serves and goes away, and the save path needs a look so that an untouched file still comes back byte for byte, CR LF included.

Edits near soft breaks are the delicate part. Typing inside a wrapped piece must keep its breaks, and followSoftBreaks moves the marks after a contents change. Deleting a soft break joins the two pieces. Undo and redo record whole text changes, so CTextChange gets oldSoft and newSoft offsets, taken with softBreaksIn and restored with markSoft. Otherwise undoing a deletion across a break would bring it back as a hard line feed, and the saved file would gain a newline. prevSoft_ tracks the breaks of prevText_ for the same reason. softBreaks_ skips all of this when nothing was ever wrapped.

The notice is a QLabel above the text, drawn in tooltip colours. It states how many lines were wrapped and how long the longest was. layoutMargins combines the gutter width, which the gutter callback now stores in gutterWidth_ rather than setting margins itself, with the notice's height. resizeEvent keeps that layout in step. paintEvent is probably where the soft ends get marked on screen. I also give the colour layer a visible range through shownRange, so colouring covers what is on screen plus a few lines around it, or all of a small text while the view is hidden. That keeps recolouring cheap no matter how much text there is. Alongside this, the watch model cuts long expressions and values for display for the same reason.

The test loads a CR LF file whose middle line is three times the limit. It checks that exactly one line was wrapped, that no block exceeds the limit, that the notice is visible and gives the line's length, that logicalText matches the file's text, and that saving without edits gives back the same bytes. It then types at the end of a wrapped piece and checks that the save equals the original with those characters inserted at the mapped offset. After undo the bytes must match again. Finally it deletes across a soft break and undoes, redoes and undoes once more, and the break must come back soft.